Registering a large discovery answer costs more than it should. Before registration can be planned, every discovered test path is copied into its own string. The planner receives those copies. It should instead see the paths in place in the answer, so big listings register without the extra allocation and copying.

The adapter header defines TRegistrationPlanner as a function taking const std::vector<std::string>&. The adapter therefore has to build owned strings for every path just to hand them to the plan. The discovery answer already holds these paths, and the adapter works with string_views into it elsewhere, for example in SplitLines. I'll change the planner's parameter to a vector of string_view and document that these views point into the answer and are valid only during the call. A planner that wants to keep a path has to copy it.

Other code has to follow. PlanRegistration gets an overload taking views, and ShuffledPass is changed to take views as well. I'll keep the std::string overload as a thin wrapper for existing callers. The test lambdas that set adapter.Plan need the new signature, and the expected path list in the test becomes views. A test should pin that the planner sees exactly the discovered paths in order, and that every pass of a plan still registers its tests.